The recent-files list treats paths that differ only in letter case as the same file, but only for plain ASCII letters. Paths with accented letters such as "Café à Noël" and "CAFÉ À NOËL" end up as two separate entries. Re-adding a file in any case should move the one existing entry to the top.

In cMRUFileList::positionOf, the lookup compares entries through upperCased. That helper changes only bytes in 'a' to 'z' and leaves every other byte alone. A UTF-8 "é" is two bytes that never change, so "Café" and "CAFÉ" compare as different, and addFile probably keeps both entries. I don't want to add my own table for non-ASCII letters here. core/helpers/KeyedCollection.h already has a foldKeyCase function for folding key case, so I'll use it for both the wanted name and each entry. Then this list follows the same rule as the other keyed lookups instead of its own copy, and I can delete upperCased. I still need to check that foldKeyCase really handles multibyte accented letters, and that it returns an empty string for an empty input. The empty-path branch in positionOf depends on that.

In the AddingPutsThePathOnTop test I'll add the accented path in lower case, then another path, then the same accented path in upper case. The test should then show the upper-case spelling at position 1, the other path at 2 and "/P/6.VLR" at 3. That proves the earlier entry was reused rather than duplicated.